Path text that comes from outside the program, such as the configured AddOns folder in the settings file, a journal entry or an argument, is turned straight into a folder path. If that text holds a NUL byte, the system calls stop at the NUL and act on the folder before it, which is the wrong place. Such text should name no folder at all. An AddOns folder typed as ".../AddOns/." or with a trailing separator should also install exactly like ".../AddOns", while the stored text stays as typed.

Right now detect_addons builds fs::path straight from the configured string. The settings parser keeps addons_path as whatever the JSON held, and the escape \u0000 can put a NUL into it. install_context then passes the detected folder on unchanged, so "/AddOns/." and "/AddOns//" reach the swap's place checks and its journal as different folders. The path_parts header lacks two helpers. One turns text into a path or refuses it when the text contains a NUL. The other drops "." elements, empty pieces and a trailing separator. I will have every outside text go through the first, so the rule is written once instead of each caller checking for NUL. The second can reuse the existing split, and the joining loop inside parent can become a shared join.

I keep ".." in place. Collapsing it by text would be wrong once a link sits before it. The root "/" has to stay "/". An empty text is still a valid path here; callers already skip empty text. The settings parser should reset an addons_path that holds a NUL. Recovery probably needs to use the same conversion for the journal's staging path, which still needs a look. Tests should cover a NUL in the middle, at the end and as the only character being refused. They should check that plain text comes through with identical native bytes. They should also check the dot cases, including ".." kept and "/" unchanged.